Decoding is slower than it should be. Matches with short offsets fall back to a byte-at-a-time loop. The block decoder spends per-token work on checking for the end of the block, and it assumes a little-endian load for each token. The decoder should go faster without changing its output. A second problem is that the tests only ever exercise the path the build machine happens to pick (SSE2 with or without BMI2, or portable). Every path should be selectable at build time so the tests can check each one on any machine.

Today the fast path is chosen by `__SSE2__` alone, and on x86 `BlockDecoder()` also picks the BMI2 build of `DecodeBlocksBody` at run time. A test binary built on a modern x86 host therefore never runs the portable `CLiteralScanner` branch, and never runs the plain block decoder if BMI2 is present. I want one internal switch, `QOR_DECODER_SSE2`, that every SSE2 conditional keys off. It is defined only when SSE2 is available and a portable-only request is absent. A second request should suppress `QOR_HAVE_BMI2_PATH`, so the plain block decoder is used directly. The tests can then build the decoder three ways and compare results. I'd rather do this than add a run-time override, because a run-time override would leave the intrinsics compiled in and would not exercise the non-SSE2 `Copy16` or scanner at all.

In the block loop, bit 63 of `markers` is forced on as a stop. Every token then pays two branches: one for `q >= kTokenSpan` and one for `s >= kTokenSpan`. I'll mask the markers down to the positions below `kTokenSpan` and loop while `pending` is non-zero. After the loop, any bytes from `s` up to `kTokenSpan` are plain literals, because no token starts there, so one `CopyRun` finishes them. `base` then advances by `s`. That is either exactly `kTokenSpan` or past it when a token ran over the end. A marker at position 62 or 63 is simply reclassified as the first token of the next block. That is correct because the next block starts at `base + s`.

This tail copy, plus a `CopyRun` that always does two 16-byte copies before looping, can read and write up to 32 bytes past the current point, not 16. For that reason `kBlockReach` and `kMaxBlockOutput` both grow to `2 * kScanWidth`. I need to check that the callers which size the input guard and the window flush margin against these constants still hold. The `static_assert` relating `kFlushThreshold` to `kOutputWindowSize` covers only the scan width, so this needs a look.

Token decoding can use `token[1]` and `token[2]` directly instead of a 16-bit `memcpy` that silently relies on SSE2 implying little-endian. The length is `d >> 4`. The offset is the low nibble of `d`, ORed with `token[2] << 4` under the long mask. An escaped marker still shows up as `d == 0`. The long mask becomes a helper. On x86-64, bt/sbb gives the all-ones value without the shift-and-negate, and other targets keep the arithmetic form.

For `CopyMatch`, overlapping matches with an offset of 4 to 7 can go in four 4-byte steps. Each step reads only bytes at least 4 behind its own destination, so they are already written. For offsets 1 and 2 with a length of at most 3, three single-byte stores in order are correct and avoid the loop. The byte loop remains only for longer matches with a very short offset. Every branch writes no more than 16 bytes, which is what `Copy16` already wrote, so the window slack is unchanged. A zero-length match with a valid offset still takes the `len <= off` branch and advances `p` by nothing.

The tests should run the same archives under all three builds and demand identical output. The cases to pin down are:
- offsets 1 through 8 across every length up to the maximum;
- escaped markers;
- markers at positions 61, 62 and 63 of a block;
- a long-form token starting at 60 or 61 that runs past the span;
- blocks with no marker at all;
- malformed tokens with offset 0 and a non-zero length, which must still be rejected.